Leaving the program through the menu's exit item loses a recording that is still held. The quit button asks the exit question and then offers the held recording for saving. The exit item asks the same question and then quits at once, so any unsaved recording is dropped without warning. Both ways out should behave the same: after the user confirms the exit question, a held recording is offered for saving before the program ends. The exit item should still leave the link, port and timer alone, as it does today.

Right now the QUIT callback does two things in order. It asks "Are you sure to exit the Communications Software?" through ConfirmPopup, and if the answer is yes and carve_data is non-null, it calls StopCarve. StopCarve brings up the save question and the save dialog. Only after that does QUIT release the first two ports and carry on. The MENU_EXIT case in wavemenu asks the same question itself and calls QuitUserInterface(0) straight away. It never looks at carve_data, so a held recording is lost whenever someone leaves through the menu.

I don't want to copy the carve check into wavemenu, because the two paths would drift apart again. I also don't want the menu item to call QUIT, because QUIT also handles the ports, the link and the timer, and the exit item is meant not to touch those. So I'll move the question and the held-recording offer into one function, confirm_exit, declared in shell_internal.h. It returns whether to go on. QUIT and MENU_EXIT both call it, and each keeps its own teardown afterwards. I'll add a comment at MENU_EXIT saying that, unlike the quit button, it leaves the link, port and timer.

On ordering: the exit question has to come first, and the recording is offered only after a yes. On a no, nothing more is asked and the recording stays held. After a yes, QuitUserInterface still runs whatever StopCarve does with the save. I'm leaving that behaviour exactly as it is for the quit button.

In the tests, I'll turn the existing quit test into a parameterized suite over the two ways out. One presses MAIN_QUIT and the other picks MENU_EXIT with uitest::chooseMenu, and each test case gets a readable name. For both, the test should check that a no leaves quitRequested false and carve_HeldBuffers at 1. A yes followed by a yes to the save question and a chosen file should request quit, write the expected header bytes to last.rec, and leave carve_HeldBuffers at 0. I'll also assert that pendingPopupExpectations is 0, so that the exit item is shown to actually use up the save popups and not quit before reaching them.